The tool's time-windowed commands (GETEVENTSCHANNEL, GETEVENTSID, GETEVENTSSEVERITY and GETEVENTSSEVERITYDAYS) have no end-to-end coverage against channel logs read from an image directory. They build their queries relative to the current clock, so fixed-timestamp fixtures cannot exercise them. A regression in how they bound time, filter by event ID or filter by severity would therefore go unnoticed. I want an end-to-end check that runs each command through the real tool binary against a System log whose events are dated relative to now. It should confirm which events each command returns and with what level names.

The existing end-to-end tests write fixture logs with FixtureEvent and WriteLog, run the tool with RunTool, and compare its stdout. Those fixtures carry fixed timestamps. That works for queries that have no time bound. It cannot work for the windowed commands, because they compute their lower bound from the current time and a fixed date would fall outside any window sooner or later. So the test has to take the wall clock at run time and convert it to FILETIME ticks: seconds since the Unix epoch, times testing::kTicksPerSecond, plus the 116444736000000000 offset. Each event's time_created is then set a given number of hours before that point. For this I need chrono.

I write a System.evtx with three Service Control Manager events. The first is 7001 at level 3, 72 hours old. The second is 7036 at level 4, 2 hours old. The third is 7000 at level 2, 1 hour old. The default window should include the two recent events and leave out the three-day-old one; I don't pin down its exact length here. GETEVENTSCHANNEL should return 7036 and 7000 in record order. GETEVENTSID with 7000 should return only that event. GETEVENTSSEVERITY with Error|Warning should return only the Error, because the Warning is outside the default window. GETEVENTSSEVERITYDAYS with 5 days should return both the Warning and the Error. Together these cases show the window edge, the ID filter and the severity filter working independently.

To keep the assertions readable I reduce each output line to "id/level" using fields 3 and 4 of a six-field tab-split line. Any other line becomes "?" plus the raw text, so unexpected output still produces a visible mismatch. Every run is prefixed with NOWARN and must exit with status 0. One edge case is the 1- and 2-hour margins: they leave enough room for clock drift between writing the log and running the tool. Whether the commands read from the image directory correctly probably needs a look elsewhere.